In the printed plan, a row's second line can only move its later columns right to make room for a wide date. A wide priority such as "sehr hoch" does not fit in the space before "Umsetzung", so the two texts crowd each other or the priority wraps. The fix should make "Umsetzung" move right, for every row of the job alike, by what the widest priority needs. It should do this only as far as the widest state still ends inside the band. This keeps columns aligned across the job and texts readable.

The printer class holds a single int, m_datumsverschiebung. spaltenFestlegen fills it once per job from datumsverschiebung over all rows' second-line cells, and every row passes it to zweiteZeileSetzen. So one number governs every column after the date. Nothing accounts for a priority wider than its slot before "Umsetzung". Adding a second int member would force two parameters through zweiteZeileSetzen. I would rather have the layout side return a Verschiebung with nachDemDatum and nachDerPrioritaet, computed by spaltenverschiebung. "Umsetzung" then follows both shifts, while "Stat" and the priority follow only the date shift.

In this class the change is small. I rename the member to m_verschiebung of type Verschiebung, call spaltenverschiebung in spaltenFestlegen, and pass the struct through when each row is set. The shift stays a job-wide value, so rows remain aligned with each other.

The edge cases belong to the layout function. A priority with no state right of it moves nothing. Any priority shift must stop where the widest state would leave the band. The date shift keeps its cap at half the state's room to the band.

Tests should pin down several cases:
- "sehr hoch" beside a state gives {0, 30}.
- A lone "sehr hoch" gives {0, 0}.
- The existing date cases keep their values with a zero priority shift.
- Calls that mean no shift pass {}.